When the equalizer preset dropdown opens, its long list always starts at the top, so the user has to scroll to find the preset currently in use. The list should open already scrolled to the selected preset. Separately, the custom-band hint's wrapping should use the shared panel helper.

In preset_row the combo loops over presets, marks one as selected, and on click stores p.id into ctx.state.eq_preset and sends cmd::SetPreset. Nothing tells ImGui which item to focus when the popup opens, so it opens at the top of the list. The usual ImGui idiom is to call SetItemDefaultFocus right after the Selectable when it is the selected one. That scrolls the popup to that item on open and also gives keyboard navigation a starting point. Scrolling by hand with SetScrollHereY would need its own first-frame check, and the idiom already handles that. If no preset matches, nothing is focused and the list behaves as it does today.

In custom_editor the hint is wrapped by hand with PushTextWrapPos(0.0f), panel::text, PopTextWrapPos. I want a panel::wrapped_text helper to do this in one call. If it does not exist yet, I add it in the panel module, and I check that it wraps at the content edge the same way. A test can only reasonably check that opening the combo makes the selected preset visible.